When a comparison fails because of one input file (it is unreadable, malformed, has a sample rate that cannot be compared, or changed during a pass), a failure report shows only the message. It cannot say which side or which path was at fault unless the message happens to name it. Reports, the JSON failure document in particular, should be able to name the offending file. Failures of the pair, such as mismatched channel counts or lengths, should stay unattributed.

Today Status holds only a kind and a message, and its equality is defaulted. Any caller that wants to know which input failed has to parse the message text, and that text may not carry the path. I want Status to carry an optional InputFile that names the file at fault. The subject should be attached with an about() call that only marks failures. The first subject given should win, so that a deeper, more precise attribution is not overwritten further up. I'll provide an rvalue overload so that returning a moved status stays cheap, plus a const& overload that copies. Status has to include the InputFile header.

Equality becomes a problem once the field exists. A defaulted operator== would make two identical failures compare unequal just because one was tagged. Tests and callers compare statuses by kind and message, so I'll write equality over those two fields only. The readers in compare_files_in_blocks and check_unchanged then tag the side, and the JSON failure document maps the subject to a side and path. Tests should pin down several things. about() on ok() leaves input() empty. A second about() does not replace the first. Equality ignores the subject. A failure of the pair gets no file.